Reading the inside of content files during a check is slower and heavier than it should be. Each queued file carries its full path and is opened from it, so its size is looked up again when the listing already gave it. The background readers also compete with the walk at the same priority. When the readers fall behind, the walk soon stops to read files itself, which slows the walk. Reading should cost less and stay out of the walk's way.

Today an InspectTask holds a full path string, and the reader opens it with openFileBytes, which stats the file for its size and type. Every queued file pays for its own copy of the folder's path. The walk starts reading files itself once the queue passes kMostQueued, which is 4096. The readers run at the same priority as the walk, so the queue fills up. I will split the task into a shared folder, a name and the separator, and keep path() for messages. The checker shares one folder string among consecutive files of the same folder. The task will also carry the size the listing gave. The reader can then open the file by name within a per-thread folder descriptor it keeps open, and skip the fstat.

The reader threads will lower their own priority before they start, and the queue bound grows to 1 << 16 so the readers can catch up while the duplicate finder runs. Inspector::defaultThreads goes away, so its callers need a look. Without the fstat, a pipe is no longer caught by S_ISREG. The pread error path now maps ESPIPE to "not a regular file" to cover this. A test should pin down that a FIFO named like a content file still reports that message and does not hang. It should also check that files in several folders keep their findings attached to the right file numbers.